A send item holding one very long line, hundreds of kilobytes with no line breaks, makes typing in the monitor's send box slow. Typing in such an item should stay quick. Saving an edit must still write the item back as one line, and sending must still send the whole line.

Today the send box, memModify, is a plain QPlainTextEdit. LoadSendItem fills it with setPlainText, and SaveSendItem reads it back with toPlainText. The text in the widget and the text in the file are therefore the same string, and a single huge line becomes one enormous block that the editor lays out again on each key. I want the editor to show such a line in pieces while keeping the logical text apart from the display. So I am giving the box its own control, TSendBox, a subclass of QPlainTextEdit, with SendText and SetSendText. I am not changing how the monitor stores text. LoadSendItem compares against SendText and SaveSendItem saves from it, so the file's shape is decided in one place.

The member type in the UI header changes, and the units that use memModify include the new header. The send path and the code that inserts codes probably have to go through SendText as well, and that needs a look. A test should write a 300 KB line, check that blockCount exceeds 100, type one character, and expect the file to become exactly the line with the trailing "\r\nlast" kept, plus the typed character after it.